When a form file names a property the reader cannot find, the error gives only the line number and the property name. Now that base classes hold properties that only descendants publish, the same name can be valid for one class and unknown for another. The message should also name the class that lacks the property, so the error points at the real cause.

Today the missing-property error reads "フォームファイルの N 行目: プロパティ X がありません". It gives no class. With the registry now holding common properties such as Align, Font, ShowHint and Caption on TControl and TWinControl, the lookup can fail in a new way. FindProp returns nothing for a name that is only declared, and FindDeclared finds it. A descendant then has to publish the name before it is visible. The class matters for the diagnosis, so the message should read "クラス C にプロパティ X がありません", keeping the existing line-number prefix.

The class to report is probably the one whose property table is searched. For a dotted path like Font.Colour, I keep the whole dotted path in the message and still name the class being loaded, TTestForm. I don't name the nested object's class there, because that would make the message differ by path depth. The reader code that builds this message needs a look so it passes the class name through. The parameterized error tests should pin the exact text for the plain case and the dotted sub-property case.